Big-endian SMC byte fields are decoded in several places with separate hand-written code: a local helper in the module reader, and open-coded shifts in the driver's key-count paths. These copies can drift apart. Reading such fields should go through one shared routine beside the other SMC encodings, so every caller decodes bytes the same way and the logic is tested once.

Today the module reader has its own static `bigEndian`. It folds up to four bytes, most significant first, into a `uint32_t`. It is used for the `#KEY` count in `keyCountOf`, which is capped at `kSMCMaxKeys` and bounded by `dataSize` and `sizeof val.bytes`. It is also used for the two-byte `FS! ` mode word in `readFans`. The driver files repeat the same fold inline when reading the key count. The encodings unit already holds `temperatureSixtyFourths` and `wholeDegrees`, so a shared unsigned big-endian reader belongs there. It can loop while `i < size && i < 4`, which behaves the same as the `std::min` bound. I'll drop the local helper and call the shared one at both sites. The existing clamps around the calls stay as they are. The driver's two open-coded conversions switch too; there the size is a fixed 4.

Edge cases: a size of zero must give 0. Sizes above four must ignore the trailing bytes rather than shift them out. A two-byte read must yield the value of only those two bytes. Tests on the shared function should pin all of these: 1, 2 and 4 bytes, zero length, an over-long buffer, and a top byte of 0xFF, so that the driver's `int32_t` cast of `#KEY` stays as it was.